Text made from a bound barcode, and bound text placed on the label, should start with the standard new-text box (1 × 0.618 inches) expressed in the unit currently in force, metric or imperial. Today each place that makes such text converts the box on its own, and they can drift apart.

Right now TextFromBoundBarcode and MakePlacedBoundText each take whatever m_width and m_height the freshly made CTTFWithDatasource holds and pass them through InchesInLabelUnits in place. That works only while those fields still hold the inch defaults that the class initialises them to. If the factory or a copy step ever sets a different box, or the conversion runs twice, the size comes out wrong. The intent, "the box the panel shows is in inches", is also repeated in two comments with no single owner. I want one member on CTruetypeFont that sets the box from named inch constants, converted into the unit in force. Both call sites then use it. It sets the box rather than rescaling what is already there, so it gives the same result no matter what the fields held before.

The class defaults will use the same constants, so the panel's box and the placed box come from one source. This file then no longer needs LayoutSettings.h. While I am in that area, LabelUnitsPerPoint can be written through InchesInLabelUnits instead of its own bUseMetric branch. It should still give 25.4/72 in metric and 1/72 otherwise, but that depends on what InchesInLabelUnits does, so I need to confirm it. A test should build text from a bound barcode, and place bound text, in both metric and imperial modes. It should check that width and height equal InchesInLabelUnits of 1.0 and 0.618, and that the formula is still copied over.